Once a web page has been shown inside the main window, the whole window switches to GL composition and stays there, even after the page closes. On machines without a GPU this means software GL, which costs a lot of memory and makes every repaint of quotes and grids much slower. Browser pages should leave their host window on raster composition.

Today `prepareProcess` only turns off the sandbox when running as root and sets `AA_ShareOpenGLContexts`. QtWebEngine then draws pages through the Qt Quick scenegraph with OpenGL. Embedding such a GL-drawn widget makes Qt switch its top-level window to GL composition for the rest of the run. Without a GPU that is software GL, which loaded about 110 MiB and multiplied the cost of every main-window repaint. The cleanest fix is to make pages draw in software into the window's own raster backing store. `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` does that, and setting `QT_XCB_GL_INTEGRATION` to none keeps xcb from offering GL at all. I only set the variable when it is unset, so a user who picks another GL integration through the environment keeps that choice. All of this has to happen in `prepareProcess`, before the application and any Quick window exist, so the existing call order there should work.

The test should build a plain `QWidget` window and put a `WebEngineBrowserView` inside it, the way browser windows sit in the main window. It then shows the window, loads a page and waits for the page title. The check is that `window.windowHandle()->surfaceType()` is still `QSurface::RasterSurface`. The wait needs a generous timeout, because software rendering may slow the first load.